When the user declines any confirmation in the HTML export (the settings check, the "output here?" prompt, the create-folder prompt, or the overwrite prompt), the run is cut short by throwing an exception that the click handler then quietly swallows. Backing out of a question is a normal outcome, not a failure. It should read as a plain early exit from the run. Only real failures should travel as exceptions to the click handler's error reporting. This keeps the control flow honest and easier to follow.

Right now `run()` throws an empty `Stop` struct at each point where the export should end quietly. That happens when `CheckOutputSettings` reports a problem, when the user answers anything but Yes to the output confirmation, anything but Ok to the folder-creation prompt, or anything but Yes to the overwrite warning. `Command2_Click` has a `catch (const Stop&)` that does nothing, placed ahead of the `PlatformError` handler. So a user's "no" travels the same path as a failure and is filtered out at the top.

Every one of these stops happens directly in `run()`'s own body, not in a nested helper. A plain `return` is therefore enough, and it is clearer than keeping the exception type. Each of these stops also comes before `BusyState` is created, so no window or cursor state has to be undone on the way out. I delete the `Stop` type, its comment and the empty catch, and turn each throw into a return. The declaration comment on `run()` in the header should then say that a stop at a question returns and a failure raises. Something still needs a look: whether anything else, such as `writePages`, throws `Stop`. Once the catch is gone, such a throw would escape the click handler, so I'll grep for it before deleting the type.

A test should pin down three things. Declining each of the four prompts ends the run with no error dialog, no folder created and nothing written. Accepting all of them goes on to writing. A `PlatformError` of kind `PathNotFound` still produces the folder-creation failure message.